The kept-solution check in the engine carries its own private union-find (a parent array seeded with iota plus a local root lambda). It duplicates the root-finding the engine already does elsewhere. I want the check to share that routine so the two cannot drift, with identical verification results.

Today verify_kept walks every edge and checks that a kept count does not cross another kept bridge. It adds each count to the degree sums of both ends and merges the ends' groups, counting merges down from n_ to see whether the kept bridges connect everything. The merging uses a local parent vector filled with iota and a root lambda with path halving. This is a second copy of the union-find idea. I would rather reuse the engine's own climb over an up vector. That vector starts at none, so climb presumably treats none as marking a root, and I need to confirm this before relying on it.

The change is local. sum is declared alongside up. The two root lookups become climb calls. The merge sets up[ra] = rb, and the groups decrement stays as it is. The method stays const, because up is a local vector and climb writes only into that.

I still need to check that climb accepts a plain local vector and terminates on chains that are not compressed.

The fast test that turns on limits.verify_kept over long puzzles should still pass. It pins down that correct kept solutions are still accepted. That test is also being tidied to share one fast_limits across cases.